The options dialog test that checks the program line naming the yt-dlp the engine finds runs without COM initialised on its thread. In the real app the main window initialises COM before it opens the dialog. The test should mirror that, so it exercises the dialog under the same conditions users hit.

Right now theProgramLineNamesTheYtdlpTheEngineFinds registers the yt-dlp library component through CallRegistrationEntry, builds the dialog with MakeOptions, and shows it. Nothing on the test thread has called CoInitialize first. That differs from the running app, where the main window does it before it creates the dialog. The dialog probably reaches the registered component through COM, which makes the test's setup unrealistic. I include the platform COM runtime header so CoInitialize and CoUninitialize are available here.

I call CoInitialize right before MakeOptions. Teardown order matters. The dialog may still hold COM objects, so I reset it explicitly before CoUninitialize. Otherwise its destructor would run after COM is shut down, when the test function returns. The QCOMPARE on the missing-yt-dlp message stays after the uninitialise call, so the assertion itself is unchanged. The test should pin down that the dialog works and cleans up under a COM lifetime like the one in production.